The registrar tests are scattered and repetitive. Three separate cases each set up a registry override and apply the same script in order to check registration, the rewriting of a fresh key, and unregistration. The bad-script case repeats one assertion six times, and a failure does not say which script broke. The module-script test frees its DLL by hand at the end, so a failed assertion before that point leaks the handle. The file should read as one coherent register/unregister story, report which bad script failed, and release the module however the test exits.

The file has three tests that share one setup. WritesKeysAndValuesWithReplacements applies kScript with kVars and checks the values after replacement. AFreshKeyIsRewrittenWholeOnEveryRegistration seeds a stale subkey under Shared\{1234} and a sibling Shared\Other, then registers. UnregisteringKeepsSharedKeysAndToleratesWhatIsMissing registers, seeds Shared\Other afterwards, and then unregisters. Each one builds its own kxtest::RegistryOverride and registers the same script again. The first two check the same registration from two sides. The third only makes sense once registration has happened.

I plan to merge them into a single test, RegistersAndUnregisters. It seeds the stale key and the sibling first, registers, checks all the replacement values together with the stale key being gone and Shared\Other still holding "kept", and then unregisters in the same registry and runs the existing unregistration assertions. A short comment above the test states the two properties. There is one difference to keep in mind. The sibling is now seeded before registration, not after. Unregistration still has to leave Shared in place while a foreign subkey lives under it, and that is exactly the property the old test checked. What I lose is independent failure reporting. If the register step fails, the ASSERT_EQ stops the test before unregistration is tried. That is acceptable, because unregistration cannot be judged meaningfully without a registration before it.

In ABadScriptFailsBeforeWritingAnything, the six EXPECT_EQ lines differ only in the script text. I will loop over an initializer list of wide-string literals and attach kxtest::WideToUtf8(script) to each expectation, so a failure names the offending script. Another changed test file already streams WideToUtf8 into an EXPECT for the same reason, so the helper is probably reachable through the headers this file already includes. I should confirm that before building. The final check, that key A does not exist, stays after the loop. All but one bad script begin with "key HKCR\A" on a valid line, so the check still proves that nothing was written before parsing failed.

For the module-script test, the raw HMODULE from LoadLibraryExW is released only by the trailing FreeLibrary. Any ASSERT that fires first skips that call. ScopedHandle.h is already used elsewhere, for kx::unique_handle and kx::unique_hkey. I expect it to provide kx::unique_hmodule as well, and that needs checking. Wrapping the load in it and keeping a local const hDll = dll.get() leaves the later calls unchanged: ApplyRegistryResource, LoadStringW and the ASSERT_NE on null. The manual FreeLibrary then goes away. I could use a scope-exit lambda instead, but the project's own RAII type is more consistent with how the neighbouring tests hold their handles.

The edge cases are small. The ASSERT_NE still runs on the raw pointer, so a failed load ends the test with a null wrapper, and the wrapper must tolerate being destroyed while null. The LOAD_LIBRARY_AS_DATAFILE handle is freed by the deleter, which presumably calls FreeLibrary, and that is correct for a data-file load.

Nothing outside this file has to change for these tests, apart from the helpers already existing. The merged test should still pin down every assertion the three old tests made. That covers the default value, Path, Sub's "100%", Marker and Own after registering. It also covers the stale key gone and the sibling kept. After unregistering, Shared must survive while Shared\{1234} is gone.